The route request now accepts a voyage: "via" points between the start and the end, and per-leg "legs" entries that set the sailing and an optional speed. The request fuzzer does not know about any of this. It only checks the plain passage plan from the request's single speed. It never plans a voyage, and it does not check that a taken voyage is well formed. It also still treats a departure as needing the request-wide speed, although a speed on every leg should be enough. The fuzzer should exercise voyages end to end, so that bad via-points, leg counts or leg speeds are caught.

Today the fuzz target reads arbitrary bytes through ReadRouteRequest. It then checks one of two things. A refused request must leave the defaults unchanged, which SameRequest compares. A taken request must hold values in the ranges --help gives, which CheckTaken enforces. After that it builds a PassageSchedule from speedKnots and departure and calls PlanPassage. It requires either a refusal text or a plan whose JSON is one object. The request struct now carries a Voyage and a voyageGiven flag, and none of this touches them. The fuzzer therefore cannot tell whether a refused request wrote part of a voyage into the request. It cannot tell whether a taken one holds a malformed voyage. It never runs the voyage planner at all.

SameRequest needs to compare the voyage as well. Comparing the sizes of via and legs, plus voyageGiven, is enough to catch a half-applied read, because any partial write would almost certainly change a size or the flag. Element-wise comparison would need equality on GeoPosition and VoyageLeg, and the counts already catch the realistic failure.

CheckTaken needs several invariants. Legs must number exactly one more than via points. That is what the help text promises, and it must hold even without via, when there is one leg. Every via point needs its latitude within 90 and its longitude within 180 by absolute value, so cmath is needed for fabs. Every leg speed that is present must lie in the 0.1 to 99.9 range, the same as the request-wide speed. The old rule that a departure implies speedKnots is now too strict. A voyage whose every leg carries its own speed may have a departure without a request speed. So the rule becomes that a departure implies VoyageHasSpeeds over the voyage and the request speed. I am probably right that this mirrors what VoyageProblem refuses, but I should look at how ReadRouteRequest calls it.

For planning, I could keep PlanPassage when the voyage is empty and use the voyage planner otherwise. The simpler path is to call PlanVoyage every time, with the limit latitude, spacing, speed and departure. A default voyage should reduce to the first page's passage, which the RouteRequest comment says. That way the fuzzer covers both cases through the same entry point that the tool itself probably uses. The PassageSchedule construction then disappears from the target. The existing refusal and JSON checks stay as they are, since PlanVoyage returns the same PlanOutcome.

Edge cases the fuzzer should reach include consecutive via points that coincide or lie exactly opposite, which the tool's exit-code comment now lists as a refusal. Others are via points at the poles or on the antimeridian, legs arrays of the wrong length, leg speeds just outside range, and a departure with some legs lacking speeds and no request speed. A planner refusal must carry non-empty text, and a taken plan must still serialize as one JSON object. Seed inputs with a via array and mixed rhumb-line and great-circle legs would help the corpus get there quickly.